The end-to-end CLI test sources for the ssh and port commands have drifted from the project's formatting style. A header include sits out of sorted order, some lines run past the column limit, and long string concatenations and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes. The files should match the formatter's output exactly while the tests keep checking the same commands, arguments and expected output.

The ssh test file includes the generated protobuf headers, then "tests/e2e/harness_support.h", then the three "testing/..." fake headers. Sorted byte by byte, "testing" comes before "tests" because 'i' sorts before 's', so the harness header belongs after the fakes. The fake ssh binary is built from a shell script in string literals, and one of those literals, the line that calls SSH_ASKPASS and writes to "$d/answer", is longer than the column limit. In the table of bad update flags, a few rows put their braced argument list, the empty stdin string and the error text on mixed lines. In the --print test, the ProxyCommand hop string and the expected command line are joined with + and broken in odd places.

None of this is a behaviour bug. The code was simply written or edited without the formatter being applied. The port test file has the same problem: the same include order, concatenated expected output wrapped by hand, and a usage-error row and a regex assertion split over two lines when they fit on one.

I will run the project's formatter over these files and accept its output, not hand-tune the layout or fence blocks off with format-off comments. Hand edits would drift again on the next edit, and disabling the formatter would hide exactly the places that need it. The formatter's choices are fixed. It breaks after a binary + and indents the continued operand. When a braced initializer element cannot fit on one line, it gives each of its parts its own line. It joins rows that fit within the limit. I will not argue with any of that.

The main risk is changing a string by accident, so I will check each split and join. The askpass line becomes two adjacent literals split right after "> ". Adjacent literals concatenate to the same bytes, so the space before "\"$d/answer\"" stays. In the ports expected output, adjacent literals such as "\n" followed by "updated        " concatenate with no +, exactly as before. The + expressions keep the same operands in the same order, so kh, created, canonical and the regex_replace of hop land where they did. Moving the include changes nothing, because each header stands on its own. The table rows keep their three fields in the same order, with only whitespace between them.

Besides the ssh and port files, other e2e test sources probably carry the same include order. I should run the formatter across that directory so the whole tree is clean at once, not fix one file at a time. I will also check that the formatter config the project uses is the one I run. Otherwise a different version might wrap the same lines differently and undo this.

No new test is needed, since behaviour does not change. What has to hold is that every existing e2e test still passes with the same expected strings: the update-flag usage errors, the --print command with its quoted ProxyCommand and no known-hosts file created, the port create output and the forwarding tests. A second formatter pass over the touched files should then report nothing to change.